The job-defaults code keeps its own private scanner for the leading real number in a text: an optional sign, digits with an optional decimal point, and an optional exponent. It uses that scanner for custom numbers, lengths with units, custom page sizes and the plain-decimal check. The same scanning is now wanted in other number code, so a second copy would soon exist and the two could drift apart. The file should use the project's shared number-text helpers. Every value it accepts, rejects or rewrites today must stay exactly the same.

This file has two private helpers, isDigit and decimalPrefix. decimalPrefix returns how much of the start of a text libcups reads as a real number. It reads a sign, digits, an optional "." with more digits, and returns 0 when there are no digits at all. After that it takes an exponent only if at least one digit follows the "e" and its optional sign. Four places use it: the custom-number rewrite that keeps only the leading number, length (a number followed by a unit), the height part of a custom "WxH" size in customValueError, and isPlainDecimal.

The number-text module now gains realLength, which scans the same grammar, and leadingReal, which also skips leading white space the way libcups reads PPD numbers. Keeping a private copy here would leave two scanners that have to be kept in step by hand. So I replace the four decimalPrefix calls with NumberText::realLength and delete the local function.

I checked realLength against decimalPrefix case by case. Both count digits before and after the point together, so "." or "+" alone gives 0. Both accept "5." and ".5". Both take an exponent only when a digit follows it, so "1e" and "1e+" stop before the "e". Both return the position reached, including any sign. The only difference is that realLength's isDigit is a lambda that checks bounds itself. The results should therefore be identical. isDigit is still used elsewhere in this file, so instead of deleting it I bring in ASCII::isDigit with a using-declaration. That should be a plain '0'–'9' test; I still need to confirm this in the ASCII header. I don't switch anything to leadingReal here. The callers want a length and call realNumber on the substring themselves, and skipping white space would change what isPlainDecimal accepts.

Tests should pin down the edge cases of the shared function: "" gives 0, "+" and "." give 0, "5." gives 2, ".5" gives 2, "1e" gives 1, "1e+" gives 1, "1e+3x" gives 4, and "-2.5E-1pt" stops before "pt". The existing job-defaults tests should pass unchanged. That includes "0x2", "nan" and "" all reading as 0, isPlainDecimal rejecting "1e" and accepting "1e3", and a custom size whose height carries a unit.